The decimal and float text scanners live inside the lexer, in lexer_integer and lexer_load_float, and sit in the lexer namespace. They are not lexer-specific, though. The integer and float datatypes call lexer::load_integer and lexer::load_float to convert strings, so datatype code has to pull in lexer headers and reach into lexer internals just to parse a number. The scanners should move to a neutral home in the runtime base layer, with their own namespace. Every caller, lexer and datatype alike, should then use that shared code, and parsing behaviour should stay exactly the same.

Today the number-loading file in the lexer includes services/lexer_integer.h and services/lexer_load_float.h and calls read_decimal, DecimalRead, read_float_text and read_float_special unqualified, because it lives in zep::lexer alongside them. load_integer_token counts digits, treats more than max_integer_digits as DecimalRead::overflow, otherwise calls read_decimal, and on overflow reclassifies the token as float_ and falls through to load_float_token. The float, special-float and percent loaders each call the appropriate reader, passing 0 or -2 as the exponent adjustment for percent. Outside the lexer, the integer and float datatypes call lexer::load_integer and lexer::load_float from their to-conversions.

The problem is layering, not behaviour. These routines parse bytes into numbers, and they have nothing to do with tokenizing. Keeping them in services/lexer_* makes the datatypes depend on the lexer. I'm moving them to runtime/base as integer_scan.h and float_scan.h under a number_scan namespace. I could leave them in zep::lexer and only relocate the headers, but then datatype code would still spell lexer::load_float. A dedicated namespace makes the dependency honest.

In this file, once the scanners leave zep::lexer, the unqualified names stop resolving, so each use gets number_scan:: qualification. That covers the DecimalRead enumerators in the overflow and invalid checks and both float readers. The logic must stay identical: the same digit-count shortcut, the same overflow-to-float fallback, and the same -2 scale for percent. The sibling loaders for pair, point and time, the date seconds reader, the integer and float datatypes, and both test files need the same include swap and qualification. float_text_limit also moves, and the point loader needs it. The float datatype's include list also changes random.h to services/bytes/random.h, which probably reflects a related reorganisation. I should check that no other file still includes the old lexer headers before I delete them.

The existing converter tests should pass unchanged apart from the namespace. The integer cases include wide units, where a 0x0661 digit is an error and u"-42" reads as -42. The float cases include the 309-zero subnormal that gives 5e-310, and one more zero, which errors. Lexer-level tests for the overflow-to-float path and for percent should keep passing too.